When a report is wider than one page, printing and the print preview now give every row of pages the same number of pages across, sized to the widest part of the whole report. A wide line at the top, such as the SOP line, therefore makes every row below it take several pages across, even where the content there, such as the table, fits on one page. The result is blank sheets. Each row of pages should go only as far across as the part of the report in that row reaches, so that no printed page comes out empty.

Today CTarnovelView::Pages works out one column count for the whole report from medida.GetExtent().cx and uses it for every row of pages. CBoundsDC only builds the overall bottom-right corner, m_extremo, plus the rows of text. It keeps nothing about where along the height each right edge was reached. So Pages has no way to ask how wide one horizontal slice of the drawing is, and any row whose own content is narrow still gets as many pages as the widest row.

I want CBoundsDC to also keep how far right the drawing reaches in each horizontal band. I'll use a vector indexed by band of a fixed height, kBanda = 32 pixels, which grows on demand and holds the maximum right edge seen in each band. I prefer that to storing every rectangle and scanning them later. Measuring stays cheap, which matters because the report is measured on every update, and the answer is only rounded to a band, which is fine for picking whole pages. For this, Include has to learn the top as well as the right and bottom. Each caller gives it: LineTo passes the smaller of its two y values, TextOut passes y, and Ellipse and Arc pass the smaller of top and bottom.

Edge cases need care. Include still updates m_extremo first, but it skips the bands when bottom or right is not positive. The top is clamped at 0 before dividing, so negative coordinates don't produce a huge index. The last band is (bottom - 1) / kBanda, so a shape that ends exactly on a band boundary doesn't spill into the next band. GetRightEdge(top, bottom) returns 0 over bands where nothing was drawn, and Pages takes at least one column per row anyway. Because of the rounding, a row may pick up a neighbour's width if the two share a band. That can be extra pages across with ink in the same band, but it still needs a look.

Pages then computes the column count inside the row loop from GetRightEdge(arriba, arriba + altoFila). The header comments for the view and for the DC should describe this. For tests, a CBoundsDC test should check the widths of separate bands, a band with nothing drawn, and the whole height. The view test should check that rows run left to right from 0, that the SOP row spans at least three pages while the table row spans one, and that no page region renders blank.